The save journal writes each player command on its own line, escaping backslashes, line feeds and carriage returns, and undoes that escaping when a save is read back. That escaping logic lives only inside the journal code, so other parts of the game that need a one-line text format would have to copy it and could drift apart. I want one shared escaping routine that the journal uses. Existing save files must still load exactly as before. Broken or empty command lines must still reject the save.

Right now the journal file has two private helpers in its anonymous namespace. `escaped` turns `\` into `\\`, a line feed into `\n` and a carriage return into `\r`, building a `std::u16string` and wrapping it back into a `wstring`. `unescaped` walks a line, maps `\\`, `\n` and `\r` back, and fails on a trailing lone backslash or any other escape letter. It also quietly folds in a rule that belongs to the journal, not to escaping: an empty result counts as failure. I want to move the escaping into a `line_escape.h` module that works on plain `std::u16string`. `line_escaped` returns the escaped text, and `line_unescaped` returns a `std::optional<std::u16string>` that is empty only on a malformed escape.

Splitting it this way keeps the helper free of `wstring` and of journal policy. `Format` then appends `line_escaped(command.Text())`. `Parse` checks both conditions itself: a missing optional or an empty string rejects the file, which keeps today's behaviour of refusing blank command lines. I need to make sure `<optional>` gets included, either through the new header or directly, since `Parse` now names `std::optional`. When a save is rejected, the resume path probably should say it may be corrupted as well as incompatible, so that message deserves a look too.

Tests for the shared routine should check the round trip of strings containing backslashes, `\n`, `\r` and mixtures such as a literal backslash followed by `n`. They should check that a trailing single backslash and an unknown escape like `\t` both yield no value, and that an empty input unescapes to an empty string rather than failing. On the journal side, I want a test showing that a file with a blank command line still fails to parse and that existing formatted journals parse unchanged.